Resuming a VM from its saved state deletes that state as soon as the start succeeds. If the resume then fails, or the machine is stopped before its guest runs, the state is gone for good. The saved state should be kept until the guest actually runs, so a later start can still resume it.

Today `completeStart` takes the bundle as first read by `prepareStart` and the `resumeSavedState` flag. When both show a saved state, it re-reads the bundle from `m_store`, discards the state file (ignoring failure), clears `savedState` and `hasSavedState`, saves, and then calls `finalizeStoppedSession`. That is too early. A restored machine starts paused, so its guest has not moved on from the state. A resume that fails afterwards, or a stop before the resume, throws away the only copy for nothing.

I'll drop the discard from `completeStart` and let `finalizeStoppedSession` discard the state once the guest has run. That means `completeStart` needs only the session. `start` no longer keeps the `VMBundle` it gets back from `prepareStart`.

I still need to check that `finalizeStoppedSession`, or whatever path marks the guest as running, really does the discard. Otherwise states will pile up.

Tests should pin down three cases. A restore followed by a stop, with no resume, keeps the state. A failed resume keeps the state. A resume followed by the guest running removes it.